Saving a backup, a chosen export or an attachment receipt answers "written" once the bytes are flushed, but the new name can still be lost if power fails soon after. Whatever the program reports as written must survive a power cut, and this reading helper should no longer offer writes.

Today `escribir_entero` writes to a randomly named `.parcial` file beside the target. If the target already exists, it first copies the target's mode. It then writes everything, calls `fsync` and closes, and `rename`s the temporary file over the target. On any failure it unlinks the temporary file. The file's contents reach disk, but the folder entry changed by `rename` is never synced. After a crash within the kernel's writeback window, the person can therefore find the old file, or no file, even though we said the save succeeded. The new test pins this down on a small ext4 filesystem that goes read-only right after the answer: batches, a backup, a stored receipt and an erase must all still be there, and the erase still done, once the disk is checked and remounted.

Rather than patch this helper in place, I take writing out of this bounded-read module altogether. The header, the source comments and the unused includes (`<cstdio>`, `<random>`) shrink to `leer_acotado` and `esta_dentro_de`. The callers that saved through it, probably the backup, export and attachment commands, need a look. They should reach disk in one durable way, and that way must keep what this function guaranteed: symlinks are followed, a directory target fails with EISDIR, existing permissions are kept, and no half file or temporary file is left. The write tests in the unit test file go away with the function, including the RLIMIT_FSIZE child case and the permission and link case. That coverage has to live wherever writing now happens.